The file reader has its own private helper for wiping a buffer when a read fails, so that keyring and key-pair contents do not linger in freed memory. Other places in the project need the same behaviour, and keeping a separate, slightly different copy here is duplication that can drift. I want this reader to use the project's common wipe-on-scope-exit facility in the crypto layer. Behaviour must not change: a failed read still wipes what it had read, a successful read still hands the whole content to the caller, and the other wipe points in the file stay in place.

Today `read_regular_file` builds its buffer one byte longer than the claimed size and guards it with a local `WipeUnlessKept`. On every exit path, including exceptions from `fail_too_large` or from the read loop, that guard wipes the buffer unless `keep()` was called, and the successful path calls `keep()` just before returning. The class also serves as the home of a static `wipe_content`, which `grow_wiping` and `read_utf8_file` call to wipe a buffer directly. So the class does two jobs: it is a scope guard, and it is a namespace for a one-line call to `crypto::wipe`.

I want to replace it with the shared `crypto::WipeOnExit`. I need to check its interface, but I expect it to take the buffer by reference and always wipe on destruction, with no way to disarm it. That is probably why the file grew its own class with `keep()`. Rather than add a disarm flag to the shared guard, I change the success path so that nothing is left to wipe. I swap the content into a fresh, default-constructed `Buffer` named `read` and return that. The guard then wipes the now-empty `content`, and the returned object holds the original storage, with the spare byte still zeroed after the resize. Because `read` is a named local, the return should still use NRVO or a move, so no second copy of the secret is made. The two direct wipe calls become plain `crypto::wipe(data, size)` calls, which is all `wipe_content` did apart from its byte-size static_assert.

For edge cases, the failure paths must still wipe the whole buffer, including the larger storage after `grow_wiping` has swapped it in. Since the guard holds a reference to `content` rather than to a particular allocation, it follows that swap. An empty file yields a one-byte buffer that resizes to zero, and the swap and the wipe of a zero-length buffer both have to be harmless. The guard is declared `const`, so I need `WipeOnExit`'s destructor and constructor to accept that.

For tests, I would pin down three things. First, a successful read returns exactly the file bytes for both `std::string` and `std::vector<std::uint8_t>`. Second, an oversized file still throws the too-large error. Third, non-UTF-8 input in `read_utf8_file` still throws `NotUtf8`. Observing the wipe itself is probably only possible through a hook on `crypto::wipe`, if one exists.